The `KernelMaker` constructor leaves its derived values (the modulus, the logs of `a` and `|b|`, and the argument of `b`) at in-class defaults of zero and then overwrites them in the constructor body. Static-analysis and style checks flag this, and a reader sees two places that appear to set each value. Each member should be set once, where it is constructed, with kernels produced exactly as before.

Right now the constructor's initializer list sets only the stored inputs, from `c_` through `im_`. `b_modulus_`, `log_a_`, `log_b_` and `arg_b_` start at their in-class value of 0.0 and are then assigned in the body. `b_modulus_` comes from `std::hypot`, and the other three fall back to 0.0 when `a` or the modulus is not positive. I want every member set in the initializer list and the in-class defaults dropped. Each value then has one source, and the body is empty. I am keeping the constructor's signature as it is, and I am not moving the math into a helper, because these are one-line expressions that read fine inline.

The risk is ordering. `log_b_` and `arg_b_` are computed from `b_modulus_`, so `b_modulus_` has to be constructed first. Members are initialized in declaration order, not in list order. The declaration order is `b_modulus_`, `log_a_`, `log_b_`, `arg_b_`, which already follows the stored inputs, so reading `b_modulus_` is valid, and I will write the list in that same order so compilers do not warn about reordering. The guards stay the same: `a > 0.0` for the log of `a`, and a positive modulus for the log and argument of `b`, so `b = 0` and `a = 0` still give zeros. Any test should check that `make` output is unchanged in those degenerate cases and for an ordinary complex `b`.